Planning a file's pyramid work takes too little into account. Rerunning a batch into a destination folder copies or rebuilds every file again, even when its copy is newer than the source and already has all its levels. There is no way to rebuild levels a file already has, and no way to put the levels in an overview file beside a file without touching the file itself. The planner also does not say how many levels a file will have when it is done. These are needed for reruns, repairs, files that must not be written, and reporting.

Today PlanFile reads the source's inventory and works out how many levels its size calls for. It counts those levels together with the ones in an external overview file, if there is one. If there are enough, the file is up to date, or it is copied when there is a destination. Otherwise it refuses when more than MaxLevels are wanted, treats an in-place file with an overview file specially, and in every other case plans a Build for the factors MissingFactors finds in the file's own inventory. Its only inputs are the reader, the paths and the claim, so there is nowhere for user choices to reach it. I am adding a BuildOptions parameter, so the declaration and every caller have to change as well.

For reruns I want make's rule. When there is a destination, the user keeps up-to-date copies, and Force is off, I look at the copy. If its stamp is newer than the source's and it has enough levels, the plan is UpToDate and nothing else is checked. This check goes before the "source already has enough" branch, because otherwise such a source would be copied again on every run. Every failure counts as "not up to date": a missing destination, a stamp that cannot be read, or an exception while reading the copy. NewerThan is strict, so a copy with the same stamp is redone.

Counting a file's levels, overview file included, is something the tool runner also needs. After an external build, the result has to be checked on the source, not on a working copy. So I pull that counting out as CountedLevelsOf. It loads the file, reads its inventory, closes the reader even when reading throws, and then adds the levels of its overview file. A small CountedLevels helper keeps PlanFile's own counting in one place.

Force skips both the up-to-date-copy check and the enough-levels shortcut. It asks for every factor from 2 up to 2 to the power of LevelsWanted, built by AllFactors, instead of only the missing ones. One edge needs care: when LevelsWanted is below 1 there is nothing to build even under Force. So that case is planned as up to date, or as a copy when there is a destination, before Force can matter.

External builds apply only in place: there must be no destination and External must be set. The tool's read-only mode refuses a file that already holds levels inside it, so I refuse early with a new ExternalBesideInternal reason whenever the inventory has more than one level. Otherwise the plan is BuildExternal, with factors missing from the counted inventory, since the overview file's levels are the ones being extended. This check comes after the MaxLevels refusal and before the existing in-place branch. The action, the reason code and a LevelsAfter field all need adding to their headers.

LevelsAfter starts equal to LevelsBefore. For a build it becomes the size of the union of the existing factors and the planned ones. For BuildExternal that union is taken over the counted inventory; for Build it is taken over the file's own inventory only. Tests should pin down several things: a newer copy with enough levels gives UpToDate; an older or missing copy does not; Force gives all factors and bypasses both shortcuts; an external request on a file with internal levels is refused; an external plan's factors and LevelsAfter include the overview file's levels; and LevelsWanted below 1 never plans a build.